Pressing F11 to go full screen, or pressing it again to leave, does not lay the table out for the new window size straight away. The player bar and the cards stay placed for the old size until some later resize reaches the scene. The host (chat) resizing the window while it is full screen should change nothing. Once the user leaves full screen, the table should be laid out again for the window's own size. The layout should follow the real window at once, because a misplaced table in full screen is what the user sees.

Today the scene is laid out from host-driven resizes such as OnChatResize. Full screen is different: F11 reaches MainForm's FormKeyDown, but the switch takes effect only after that key has been handled, so the form's size changes later and nothing asks for a new layout. My plan is to have TGraphics hook FForm->OnResize and call RepaintScene on every size change, including ones the host never requested. I prefer that to repainting inside the F11 handler, because at that moment the new size is probably not known yet.

Several edge cases matter. While full screen, a chat resize must not win. The test checks this by calling OnChatResize(600, 900) and expecting the screen-sized layout to stay. On the way back the form must return to 1000×700. Other pieces have to follow a resize too. TPlayingPlace::Repaint now moves the cards lying in their slots and lands the ones in flight. During a pick-up, a flying card heads for the taker's new point, so TPlayingPlace has to remember FPickUpSeat. TTable also places the your-turn cue itself now.

The test starts a two-handed game, shows the GUI and processes events, then checks Form width and height and the PlayerBar position. The bar's Y should be h − 100 and its X should be centred with Round((w − width)/2). The test runs this check at the starting 1000×700, after F11 at the screen size (which must differ from the start), after the ignored chat resize, and after leaving full screen. Events must be processed after each key so that the deferred switch actually happens.